After a seek by byte offset ("seekfile", or the percentage seek "setpospor"), the reported position and the sound can both be wrong. The position is taken from the first frame at or after the offset, even when the offset falls inside a frame and the decoder first produces audio that is not a frame of the file. With gapless playback on, trimming is not re-anchored: the padding plays after a seek forwards, or the real end is cut after a seek back. After a byte seek, the position should follow what is heard and never pass the file's length. The sound should end exactly at the file's end.

Today `relocate_` is handled where a frame is taken for decoding, right after `taken_` is cleared. `relocate` clears the flag, then finds the first indexed frame whose offset is at or after `current_.note.offset`. It sets `output.file_sample` to that frame's first sample minus the gapless delay. It never looks at `player_.input.gapless` beyond reading `known` and the delay. So if the bytes the decoder resumes on are the rest of the buffer joined to the bytes read at the offset, the mark jumps to a later frame than the one really being played. The gapless skip and keep counts also stay as they were for the old position. That is why padding can leak out after a seek forwards, and why the tail can be cut short after a seek back.

I want the relocation tied to what is played, so I'll call it where a synthesized frame is about to go to output, before `on_output_callback`. The take point is where frames enter decoding, which is probably ahead of what is heard. I'll also have `relocate` act only on an exact match: it returns early unless the found frame's offset equals the offset given, and only then clears `relocate_`. Frames before the first real frame keep playing on the previous mark.

On a match with `trim.known`, I recompute the trim from that frame's first sample. I take `from` as the larger of the sample and `trim.delay`, set `skip` to `from` minus the sample, and set `keep` to the encoded samples left after `from`, clamped at zero. I make the trim active and set the position to `from - delay`. Without gapless the position is just the frame's first sample. Either way it sets `mark_due`. A seek by samples that follows a pending byte seek must clear `relocate_`, because that seek places the output itself and a late relocate would overwrite it.

A test should run byte seeks at several offsets, including ones inside a frame, plus percentage seeks, with gapless both off and on. It should poll `positionms` and check that the last value is close to the length but never past it. It should also compare the last samples captured with the tail of a reference decode, so that neither leaked padding nor a cut end goes unnoticed.